When a load replaces the list's rows, the window visibly blinks: the rows' area is cleared to the background and the new rows are drawn only afterwards, so a blank frame appears between the old rows and the new ones. On every folder change this looks like flicker. The old rows should give way to the new ones in one step, with the header, scroll bars and frame untouched. The window must still show exactly what a full repaint would show. That includes reloads where a row, a column width or the sort order changes while the rows are arriving.

Today OnPaint opens a PaintContext, clips to the invalid part of the client and runs PaintAll. PaintAll erases the background, paints the header and then the rows. During a load the rows are detached and the rows' area waits to be repainted, so a paint can land while the list is empty. That paint shows the cleared area, and the next one, after the rows come, shows them. The blank frame is the cause. It comes from painting straight into the shown surface, which is visible as soon as it is damaged.

I want the picture for the new rows built off screen while they are read, and then swapped in whole. A plain back buffer per paint would work, but it costs a full copy every time. Instead I ask Window for two primitives. CopyFromSurface copies parts of the current surface into a bitmap. ExchangeSurface swaps a window-sized bitmap with the surface and hands back the old pixels. A new PrepareReplacedRows, called by the loader (CListCtrlCase::Load) and by the tests after the rows are detached, builds the picture. It sizes m_frame to the window and copies in everything outside the rows' area: the band above, both sides, the strip below, the non-client parts. It then makes sure the rows' area is cleared. RowsRegion describes that area: the client below the header band.

The copy is only worth anything if what it takes is already painted and still current. So PrepareReplacedRows gives up if the window is gone or the shown header differs from CurrentHeaderLook(). It also gives up if the window needs painting somewhere other than inside the rows' area, because stale scroll bars or header would otherwise be frozen into the picture. It records the header look, the client rect in the window and both scroll infos. PaintPreparedFrame uses the frame only when the paint's bounds lie within the rows' area and all of that still matches. It then draws the header's grid lines and the content on the frame. To share the content painting without the erase, I split PaintContent out of PaintAll. Rows that changed after preparation, like a SetItemText before the first paint, come out right, since content is drawn from the current state.

The exchange has to happen after the PaintContext is gone, because the paint still holds the surface. If ExchangeSurface refuses, I fall back to Invalidate(false) and let an ordinary paint do the job. It refuses when the window has no handle, the sizes differ or the surface lives in display memory. m_frameReady is cleared in every path, so a stale frame is never reused.

After a swap, m_frame holds the old picture with the old rows. Clearing it during the next load would put an erase on the critical path. So I set a zero-period timer and clear the frame's rows in OnTimer once the window is idle. I note the header look and client rect it was cleared for. PrepareReplacedRows clears again only if those no longer match. ClearFrameRows kills the timer and checks the size, so a resize in between leaves it for the next preparation.

The existing test that compares the shown window with a whole repaint pins this down. The reload helper calls PrepareReplacedRows, and I add cases. One is a second reload that runs on the frame cleared while idle. Another is a reload whose row text changes before it is shown. The cases that narrow a column or sort already exist and must still match, whether or not the prepared frame gets used. I also make a failure report the bounding box of the differing pixels, so a mismatch points at the header band, the rows or the scroll bars.